Halves-to-even rounding is written out again in each window file. The progress display and the message dialog each keep a private helper, and they don't even agree on the return type. One of them also hardcodes the Gothic font name as a string. Rounding and font naming should come from one shared place in the platform layer, so every window rounds twips and pixel figures the same way and names fonts the same way.

In this file, showProgress uses a file-local roundHalfEven in two places. It wraps std::nearbyint, which rounds halves to even only under the default rounding mode, and it casts the result straight to int. The first use centres the message with full-width spaces. The second sets the bar's width from progressStep_ over kProgressSteps. The message dialog has its own copy that returns double. The platform layer's twips conversions already round halves to even, so the rule belongs there, next to twipsToPixels. I'll declare it in the platform header and have this file call platform::roundHalfEven. That also lets me drop the cmath include and the anonymous-namespace helper here.

Casting a non-finite or out-of-range double to int is undefined behaviour. The shared function should therefore clamp to ±2147483647 and return 0 for NaN and infinities. A platform test should pin down the even-halves cases (2.5 gives 2, -2.5 gives -2), values just off the half, both clamps, and NaN and ±inf. The message dialog's duplicate helper and its font-name helper also need to go. The dialog should use the shared kMsPGothic instead.